If the key file that protects the stored proxy password is damaged, for example cut short, downloads through a proxy with a user set should still work. They should go without any login rather than send a garbled one, and the damaged key file should be left exactly as it is. Quietly replacing it would make the saved password unreadable for good.

When a proxy user is set, the download code reads the protected password and builds proxy credentials. I still need to check what happens when that read fails because the key file is short or corrupt. The path probably either passes on whatever it got back as a password, or treats the key as missing and writes a fresh one over it. Either outcome is wrong. A made-up login goes to the proxy, and a rewritten key destroys any chance of recovering the password once the file is repaired. The behaviour I want is to treat an unreadable password like no password: make the request without proxy authorization and never write to the key file on that failure. Writing a new key should stay reserved for storing a password, not reading one.

The test sets up a proxy with user "jan" and a protected password. It then truncates the key file under the test home to its first 16 bytes and downloads a body through the old download path. It checks that the download succeeds, that the proxy saw exactly one request, that the request carries no authorization header in any letter case, and that the key file's bytes still equal the truncated content.